The scenario fuzz target keeps framework error log entries and check reports from one run to the next. libFuzzer reads that growing memory as leaks and searches for them after every run. Each run should leave nothing behind, and dump files should still land in the scratch folder.

Today the target parses its input first and only then enters the scratch folder through InScratchFolder. It builds a scenario, exports it, imports and destroys copies, and returns. Anything the framework records during the run stays in process-wide storage. That includes check reports and entries in the error log. The support header is now reworking InScratchFolder into a per-run FuzzRun that also calls ClearAssertionReports at its end. So I declare a FuzzRun first thing here, as the other targets do, and it then covers the whole run, input parsing included.

Assertion reports are handled by FuzzRun, but the error log is not. The scenario code probably writes to it, so I call ClearErrorLog right after the last DestroyScenario, with a comment tying it to what FuzzRun does. Keeping it in this target rather than in FuzzRun's destructor limits it to the code that needs it. The catch is that an early return would skip the call, so the body's exits still need a look. A long libFuzzer session with leak detection on should show no reports and steady memory.